Drawing a diagram samples a piecewise polynomial at ascending positions, often 10,000 times or more in a row. Each sample goes through an out-of-line call to the ascending cursor, which costs time in a hot loop. Sampling should be as cheap as possible, with unchanged values.

Today AscendingCursor::operator() is only declared in the header. The body lives in the implementation file. It clamps x to the first and last break, moves the piece index forward while x is at or past the next break, and evaluates that piece. The work per sample is tiny. A call the compiler probably cannot inline across translation units is then a real share of the cost when a diagram asks for so many values. I want the same body defined in the class, so callers in other files can inline it.

I keep the logic exactly as it is, including the clamp and the `i_ + 2 < b.size()` bound. That bound stops the index at the last piece, and the clamp keeps x inside the breaks. Callers therefore see identical values. The header now uses std::clamp, so it needs `<algorithm>` itself instead of relying on another include. The out-of-line definition has to go, or the function would be defined twice. A test should pin down values below the first break, exactly at an interior break, at the last break, and past it.